Today a camera whose seal settings hold a mistake refuses to start at all, so it cannot be reached to have the mistake fixed. The daemon should keep running even then. Its log should also say, from the first lines, how uploads are protected and what is wrong with the settings.

Right now main treats a nonzero return from LoadSealConfig the same as a refused qdboot configuration and exits before any socket exists. Nothing is logged about the seal policy. The seal loader now records slips and per-slot states (kEmpty, kUsable, kMalformed, kWeak) instead of refusing, so start-up should only load it and go on. I want one startup routine, next to QdbootConfigPath, that first reports the seal problems and then traces a one-line policy description.

I am giving DescribeSealPolicy a fixed buffer of kPolicySize (768). That is probably enough for two key ids and a counter path of up to kMaxCounterPathChars, but it still needs a check against how the describer truncates. The routine runs only after WaitForEthAddress succeeds and the MAC is applied, so the wait itself stays silent. main has to drop the seal load from the refusal condition.

Tests should pin down three things. The daemon still reaches the service loop when a seal key is malformed. The error lines come before the start-up line. A stop during the wait prints nothing.